The list views in the main window write straight into the session's path lists. A click or a keyboard move in a view calls Select on the PathList it holds by mutable reference. This means the window can change list selection behind the session's back. The views should only read their lists and pass a user's selection on to the session, so that all list changes, selection included, go through one owner. The play list view should keep showing its list but not act on selection.

Today ListView keeps a non-const PathList reference, uses the list itself as its Qt model, and on currentRowChanged calls items_.Select from TakeSelection. EnsureVisible and ShowSelection also build QModelIndex values through items_.index. The window follows the same pattern, reaching into FileList->Items() to select entries. As a result, selection state changes outside Session, and the session cannot order or observe them.

I'll make items_ a const PathList reference and take the model as a separate QAbstractItemModel pointer. Qt views need a non-const model, but they only read it. User selection goes out through a std::function<void(int)> callback, which MainWindow wires to session_.Select(list, index). I prefer a plain callback over a signal, or over handing the view the Session, because it keeps ListView unaware of Session. It also lets the play list view pass a no-op callback. The index lookups in EnsureVisible and ShowSelection switch to model()->index. The existing 1-based bounds checks against items_.Count() and the 0-for-no-selection convention stay as they are. I'll also call NameAfterHeader once in the constructor, so the accessible name is set before any header change arrives. The mutable Items() accessor goes away, so callers such as ShowPlayingEntry, ScrollEntryToTop and MoveSelectedFile must go through session_.Files(), session_.Select and session_.MoveFile instead.

Tests should check that selecting a row in the view calls the callback with row+1 and 0 when the selection is cleared. They should check that ShowSelection does not echo back through the callback, since syncing_ guards that. They should also check that the accessible name matches the header right after construction.